SipSdp::parse passes whatever SDP text arrives straight to oSIP's SDP parser. On some malformed lines that parser reads past the end of the text. This matters because the SDP body comes from the network, and fuzzed datagrams can trigger the problem. Malformed SDP should be rejected with a null result, while well-formed SDP should still parse, whether its lines end in LF or CR LF.

Today parse() only refuses empty text. Everything else is handed as-is to sdp_message_parse, which on some lines that are not "<letter>=<value>" reads beyond the string's end. I can't fix oSIP itself, so I'll validate and normalise the text before it gets there. I walk the text line by line, splitting on LF and dropping a trailing CR. Blank lines are skipped. Every other line must be at least two characters long, start with a lowercase letter, and have '=' as its second character. It must not contain control characters other than tab, and it must not contain DEL. Lines that pass are copied into a new string and each one ends in CR LF, including the last line, even if the input had no final newline. If any line fails, parse() returns nullptr. If nothing remains after cleaning, such as input that is only blank lines, it also returns nullptr. This replaces the old empty check.

Tests should cover these cases. Good SDP with LF, CR LF and no final newline should parse to the same message. An uppercase first letter, a missing '=', a single-character line and embedded control characters should each give nullptr. A line with a tab in it should still be accepted. The new receiveDatagram entry point makes these inputs easy to feed in when fuzzing.